Each program that saves screen pictures for the manual repeats the same start-up steps: install the Qt translations so standard buttons follow the desktop language, check that exactly one output-folder argument was given, check that the folder exists, and prefer the Japanese font. The printer-selection demo and the city-link screens each carry their own copy, and the copies have already drifted in where the font step happens. I want one shared start-up so every screen program behaves the same, with the same messages and exit code 2 on bad arguments.

Right now main in the printctl picture program builds the QApplication and calls installQtTranslations. It rejects anything other than two arguments with a usage line on stderr. It wraps argv[1] in a QDir via fromLocal8Bit and rejects a missing folder with its own message. Then it calls preferJapaneseFont before creating the scratch folder. The city-link program does the same steps, but it calls preferJapaneseFont only after its scratch-folder check. Nothing needs that difference; it is just how two hand-written copies came out.

I will move all of this into a shared_ui helper, screensOutputFolder(argc, argv), which returns std::optional<QDir>. It is empty when the arguments or the folder are bad, so each main shrinks to "if (!out) return 2;" and passes *out to saveWindowPicture. An optional fits better than an out-parameter plus bool because the folder only exists on success. The helper must keep doing the translation install and the font preference too, or the pictures would lose the Japanese desktop look. It depends on a live QApplication, so callers must still construct the app first, which both mains do. With fprintf gone from this file, cstdio and the japanese_font, qt_translations and QFontDatabase includes can go as well. The city-link file still uses fprintf for its scratch message.

A test should pin down three things. Wrong argument counts and a nonexistent folder both give exit code 2 with the usage or "no such folder" text. A valid folder still receives printctl-demo.png and printctl-properties.png. Any other screen programs probably need the same conversion, which I still need to check.